A user who stops a conversation currently gets no real stop. Agents already queued for that session keep taking their turns after the stop, each one after its pause. The same goes for follow-ups such as mention answers, reactions and autonomous speakers. Stopping a session, or all sessions, should end the work that was underway. No further agent should begin speaking, while shutdown and session deletion keep behaving as they do now.

In DecisionExecutor, runTurn draws a pause, sleeps, and then checks only that the session still exists before it starts the thinking indicator for the next agent. If the user stops while one agent is speaking or while the pause runs, the remaining agents in runAgents or runDecision still take their turns. The guard has no notion of "this run was stopped after it began". I am giving the guard a stop that can apply to one session or to all. A run takes a stop mark when it begins, and checkStop compares that mark against later stops. This is better than reusing checkRunning, which reflects shutdown only and would stop everything permanently. With a mark, a new user message after the stop starts fresh and is not affected.

In this file, executeDecision and executeAgents take a mark only when the callbacks do not already carry one. That way a pipeline or mention chain keeps the mark from its original turn. runTurn then checks the stop right after the sleep and the session check, before the indicator starts. Other places need the same change: the facilitator retry loop, reactions, autonomous speech, and end-of-turn follow-ups. A test should stop a session during the pause of a multi-agent turn and assert that the next agent never starts. It should also check that stopping another session does not affect this one, and that a run begun after the stop proceeds normally.